Event logs rebuilt from damaged files misbehave. Record numbers may have gaps, and the first record may be rejected with a broken message. A file below its maximum size can wrap instead of growing. Record numbers can roll over past their last value. Appends should fail cleanly instead.

Today `MakeRoom` calls `Grow` only when `FreeBytes()` is short. `FreeBytes` probably counts space that wraps around the end of the image, so a file below `maxSize_` can still wrap a record. I want growth decided up front. A read-only `CanGrow` check keeps resizing while the record plus `kEvtEofSize` would pass the end of the image. Only after that does the overwrite loop run. `DropOldest` assumes numbers run in sequence (`++oldest_ == current_`), which a rebuild with gaps breaks. So it should read the next oldest record's number, or set `oldest_` to 0 once `start_` meets `end_`.

`FromImage` should keep whatever fits: set retention to 0 while replaying, restore `current_` when an append fails, then put the header's retention back and rewrite the header. `Append` returns LogFull once `current_` has wrapped to 0. The scanner rejects number 0. Its "does not follow" message must not touch `back()` on an empty list. Tests should cover a gapped rebuild followed by overwriting, an append after 0xFFFFFFFF, growing instead of wrapping, and a first record numbered 0.